Every ISDN test that runs against the virtual exchange carries its own near-identical copy of the station ini builder, the same display and python3 skip checks, and its own hand-written sleep-and-retry loop. The copies have already drifted: some write G711Type, some write MSN-1 or DialDelay, some don't. This makes it hard to see what each test actually asks of a station, and easy to fix one copy and miss the rest. The ISDN tests, including the matrix and fault tests in this file, should share one way to write a station's ini, skip when the environment lacks a display or python3, and wait for a condition, with each test stating only what it does differently.

This file defines its own StationIni(ripPort, controller, msn0, accept, name). It writes an [ARIP] port, turns off TCP answering, and sets Controller, MSN-0, an empty MSN-1 and AnswerAcceptCalls under [ISDN], followed by the usual [Main] and [Audio] keys. CIsdnPair::Start uses it for both stations. Start then forks the exchange and waits for its socket with a loop of up to 400 sleeps of 50 ms, so about 20 seconds, and returns false if the socket never appears. Both tests open with the same three lines: skip without an X display, read VELMORA_SOURCE_DIR, and skip unless python3 --version succeeds.

The other ISDN test files repeat the same pattern with small differences. Two write G711Type=2 and no MSN-1. The aptx test writes MSN-1 and DialDelay=200. This file writes MSN-1 and no G711Type. I want one helper for the common part of the ini, IsdnStationIni in a shared support header, which takes an optional string of extra [ISDN] lines. Each test then passes only its own difference. Here that difference is "MSN-1=\n". I prefer an extra-lines parameter to a boolean or enum per key because the variations are just extra key lines, and each new test would otherwise need another flag. I still need to check the helper's exact output against what this file wrote before. That means confirming that the common part adds no key this file left out, such as G711Type, and that the extra text lands inside [ISDN]. The key order also moves, because MSN-1 used to sit before AnswerAcceptCalls. The ini reader probably doesn't care about order within a section, but I should confirm that.

The skip lines should become a SKIP_WITHOUT_DISPLAY(x) macro and a ScriptSourceDir() function that returns null when the source dir is unset or python3 is missing. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that for its caller. The python3 check becomes a call returning a pointer, and each test keeps its own GTEST_SKIP so the skip message stays visible where the skip happens. Both tests here keep the message "python3 not available".

The socket wait becomes PollUntil with a 20-second limit, which keeps roughly the time the old loop allowed. The helper's poll interval may differ from 50 ms. That only changes how soon the exchange is noticed, not whether a slow start fails. One edge case: the old code checked the socket once more after the loop ended. PollUntil's return value should come from a final check of the predicate, so a socket that appears right at the limit still counts. I need to confirm that in the helper.

In the restart test, the wait for the "Error..." window assigns box inside the predicate so the later EXPECT_NE still has the window id. PollUntil should therefore call the predicate until it returns true and stop there, without one more call that could overwrite the value. Other files also need their includes and local copies removed. The fault test in this file changes in the same way as the matrix test.

For testing, these tests act as their own check. The matrix and fault tests should pass exactly as before under test.sh with Xvfb, and should still skip with the same reasons when there is no display or no python3. A small unit test of IsdnStationIni, comparing its output with and without extra lines against the expected text, would catch drift in the one place where it can now happen. A unit test of PollUntil should cover an immediate success, a success just before the limit, and a timeout.